An output sink can only be written to; once bytes are emitted there is no way to read them back, so a layout step cannot revisit what it already produced. Every sink should be able to return bytes written so far, and several output files should be able to be open at once.

Today the sink interface offers `write`, `writeAt` and `written`, and nothing to read. I am adding a pure virtual `readBack(offset, out)`, so every sink has to implement it. `MemorySink` can wrap its `bytes` in a `MemorySource` and use `readAt`, which probably already rejects out-of-range reads. The counting sink keeps no data, so it throws `std::logic_error` instead of pretending. `OutputFile` could keep a full copy in memory, but that is wasteful. Instead it rejects any range past `written_`, flushes only when the range reaches past `flushed_`, and reads with `pread`, retrying on `EINTR` and treating a zero read as an error.

Wanting two outputs open at once exposes the signal cleanup. It remembers only one temporary path, so a second `OutputFile` overwrites the first, and any discard clears it for both. I am moving to a few slots, each file keeping its own, with -1 meaning unwatched when none is free. Tests should check reading back after `writeAt` and from the unflushed tail, and that reads past `written` throw.